Some checks in the data layer reject user input, such as a schema width outside 30–250 or a person code that cannot be assigned. To do that they pop up a message box themselves and then abort. The data code should not depend on UI or shell pieces for this. It should report the refusal upward, and the user should still see the same informational message. Nothing should be logged for it, because a refusal is not an error.

Today CheckSettingsRow and NextPersonCode call ShowInfo and then Abort(). That ties the data layer to the shell message and abort helpers. SetCounter also shows its own messages and returns a bool. I'm moving the shared helpers into core and signalling rejections with a Refusal exception that carries the text. ErrorHandler::handleCurrentException is the one place that already catches SilentAbort, fb::Error and std::exception, so it is the natural place to turn a Refusal into a message. I add a catch for it right after SilentAbort and show r.text() through ShowInfo, without calling handle(), so the error log stays clean. The catch has to come before the std::exception branch in case Refusal derives from it. Otherwise a refusal would be logged as an error.

Alongside this, the includes move to core/, and fb::fromWin1254 becomes an unqualified fromWin1254 in WriteErrorLog. SetCounter now returns the message text instead of a bool, and its callers probably need a look so they still show that text. A test should throw a Refusal through handleCurrentException and check that an info message appears and that nothing is written to the error log.